Under the pseudo-language, the main bar, its menus, the panel and help all show text from our catalog. A screen reader on the bar's oButton is different: the button's accessible name and default action still come from somewhere outside the catalog. Users of assistive technology should hear the same translated wording everyone else sees. A regression test should fail whenever either spoken string escapes the catalog.

Today the pseudo-language test collects the window texts of the bar through textsShown and checks them with outsideTheCatalog. It then pops up the button and section menus and checks their captions. It never asks what MSAA reports. The default action of a push button is supplied by the system, and the name can come from sources other than the window caption. So a button can look translated and still be spoken in untranslated words. Win32Face has no catalog today, so it has nothing to answer those queries with. Its constructor has to take the catalog, and both the test fixture and main have to pass it in. Answering get_accName and get_accDefaultAction for the button is Win32Face's job, and I still need to look at how it does that.

For the test I want to ask exactly what a screen reader asks. That means AccessibleObjectFromWindow on OBJID_CLIENT for the oButton child, then get_accName and get_accDefaultAction with CHILDID_SELF. Both methods have the same signature, so I can loop over the two member pointers. Reading window text would not exercise the accessibility path at all. Linking against oleacc probably needs a build change too.

Edge cases need care. If the object can't be obtained, the helper returns nothing. A call can also succeed but give back a null BSTR, and then nothing is added for it; SysFreeString accepts null. For these reasons the test expects exactly two strings. A missing name or action then fails on its own instead of passing an empty catalog check. Both strings must also pass outsideTheCatalog.